Mosaic and mixup partners are always drawn from the whole dataset and loaded anew, so each augmented sample reads and decodes several extra pictures. Users want a choice: with partners='recent', partners come from the rank's last partner_pool pictures, reusing what was just loaded and saving that I/O. The default, partners='dataset', must behave as today. Loader states saved before these keywords existed must still restore without complaint.

Today the producer thread builds a batch_context per epoch from the dataset, settings, writer, route, plan, epoch, stats and picture cache. Batch assembly then draws every mosaic or mixup partner through loader_partners, which loads any entry anew, through the cache when cache='ram'. I want a recent_pictures pool that lives with the run. I make it anew each epoch inside the producer thread, from the epoch_plan, batch_size and partner_pool. It loads a picture it lacks through a callback to load_pool_picture with the same data, cache and stats, so cache use and stage charging match the normal route. I build it only when uses_partner_pool(settings) holds, and pass its address in batch_context.recent, null otherwise. Batch assembly keys off that null, so the dataset path stays exactly as it is. Planned samples whose picture the pool already holds, as in the first batches of an epoch, take the stored load instead of loading twice. Only a slot's own first-round load is kept for the pool, not a replacement's.

Restore matters too. parse_loader_state is handed every configuration key except augment_after, so an older state lacking the new keys would fail. I skip any key that value_before_saved reports. Tests should pin several things: the default matches earlier batches, partners='recent' stays deterministic for a given seed, an older state restores, and a bad partners text is rejected.